When the paraboloid stepper turns a fit about a ring of points and then falls back to the fit it had before the turn, it always reports that fit as converged. That is wrong when the fit had only reached a stuck end. It also runs the sphere-turn refitting rounds again on a ring that has already been settled across its turn, which repeats work and can shift the result. The fallback should keep the outcome the fit really had, and a ring that has already been settled should not be refitted again.

In the ring branch I keep the fitted pose and its sum before calling SphereTurn::aboutTheRing and turnIntoPlace. When the turned fit is dropped, I clear run_.poseHolds, reset the holds on the fit, and restore sum from fittedSum. But end is set to IterationEnd::Converged outright. settled() accepts both Converged and Stuck, so a Stuck fit can reach this branch. It then comes out claiming convergence, and everything after it, including the caller, sees a better result than the one it is actually getting back. The fix is to save end next to fitted and fittedSum, and restore that saved value in the same place sum is restored. I want to restore the real state, not make up a new one.

The second problem comes after that. Once a ring turn succeeds, ring is true and turn is set. The loop that holds turn->turnChanges() and calls fitOn for up to kSphereRounds then runs again over the same turn. The ring branch has already held the fit across the turn and settled the values the turn does not move, so these extra rounds only repeat work. They can also shift the points' middle again. I add !ring to the loop condition rather than clearing turn, because the code after the loop still needs turn and ringTilted_ for a ring. The comment about profiles that cannot be told from a sphere belongs with the sphere-only branch, so I move it there and add a note that a ring has already been settled.

I would test two things. First, a case where the fit before the turn was Stuck and the turned fit is dropped: the stepper should report Stuck with the original sum. Second, a successful ring turn: fitOn should not be called again by the sphere rounds. The sphere path without a ring should behave as it does now.